Parts kits work in the command-line runner with --parts, but the Response window does not use them. When I choose a kit folder there, the window still tunes onto standard E-series values. Its candidate search and its tuned readout never show the kit's parts or their part numbers. I want the window to treat a kit the way the CLI does. The tune and the candidates should land on the kit's real parts, be named by part number, and show the in-band |S11| and loss figures those parts actually give.

In the Runner, OnKitParts reads the kit for the first candidate's band. It then loops over the candidates and calls analysis::ChooseKitParts on each one. Each candidate's tuned network and gammaMax are overwritten with the kit choice. The pairs are stable-sorted by lossDbMax, and the candidates and o_.kitChoices are rebuilt in that order. All of this logic lives privately inside the Runner. The window's FindCandidates now needs the same treatment: skip the series when a parts folder is set, then put every candidate on the kit. Copying the loop would let the two paths drift apart, so it should become one shared piece of code.

I will move that block into a function in session/run/kit_parts.h, PutCandidatesOnKit. It takes the CandidateSet and the kit and returns the choices in sorted order, and it reorders the candidates to match. OnKitParts then calls ReadKit on the front candidate's band and assigns the result to o_.kitChoices. The empty-candidates early return stays as it is. The ordering and the rule that a candidate's network becomes the kit network have to be preserved exactly, because the CLI output depends on them. The TuneDesign call in Analysed only gets reformatted; its behaviour does not change.

On the window side, TuneForWindow passes std::nullopt for the series when a folder is set. It then reads the kit for the tuned band. A read problem becomes a report line rather than a failure. AddTuned also needs a kit argument so the kit-parts curve and name appear. Tests should check that every kit network part is a KitPart and that the rows carry part numbers. They should also check that no standard-series result sits beside the kit, and that a bad folder leaves the previous settings unchanged.